The command code reaches straight into CSkedraView's internals: its viewer, row slots, selected row index and row count. The view's layout and row state should be private, so callers can no longer leave them inconsistent. Commands must keep behaving exactly as they do today.

Today the command helpers poke at the view's fields directly. ShownCollection dereferences view.viewer->collection. EditTarget repeats the list-mode and row-bounds check on selectedRow against rowCount, then reads rowSlots and tests the SELECTED flag. DeleteWithQuestion calls Layout(nullptr) and resets selectedRow to -1 itself. Each of these spots knows how the view stores its rows, so that state can't be made private. I'm moving those fields under private and giving the view small methods for each job: Collection(), SelectedRowItem() and ForgetRows(). I'm not exposing setters, because "forget the rows" is a single operation. If callers could clear rowCount without also resetting selectedRow, a stale row index could survive a deletion.

SelectedRowItem has to keep the exact bounds, 0 ≤ selectedRow < rowCount. It must also return null when the row's item is no longer selected, so EditTarget still falls back to SelectedItem. The tests need to switch to RowCount(), RowItem(), Calendar(), Gantt() and RowHeight(). They should still check that rowCount is 0 after a delete and that Edit acts on the selection that is left. Other callers of these fields probably need a look too.